The background_trips benchmark does not report how many sockets the SDK holds to the hung hosts while they hang. The hostile_ads and hostile_pages benchmarks already report this as a `sockets` counter. A reader comparing the three runs therefore cannot tell whether background trips pile up connections to servers that never accept. I want background_trips to report the same `sockets` counter. The header comment should say so and list trips among the cases held to the 5-second bound. The three hostile benchmarks should share how they fire impression lists and time another ad's requests, so they cannot drift apart again.

Today hostileAds, hostilePages and backgroundTrips each end the same way. They construct a LoopbackServer `answering` at the top of the loop and wait for a number of connections to reach the HungParties, setting tooSlow if the wait fails. Then they call report with anotherAdsRequests(answering) and kHostileBound. Only the first two set state.counters["sockets"] from socketsTo(parties.ports()). backgroundTrips skips that line, which is the gap: its run says nothing about sockets held to the hung hosts. hostileAds and backgroundTrips also each write their own loop of fetchTrackingURLs calls with TransferOwner::unique(), vastInvalidImpressionURL and an empty error handler. The only difference is that backgroundTrips starts at list 1, because list 0 is left for the interstitial's trips.

I could add the missing counter line to backgroundTrips. That leaves three copies of the tail, and the omission came from exactly that copying. Instead I'll pull the tail into one helper, timeAnotherAd, which takes the state, the parties and the expected connection count. It waits for the connections, records sockets, and reports the timed other-ad requests against kHostileBound. A second helper, fireImpressionLists, takes an optional first index, defaulting to 0. That covers both the all-lists case in hostileAds and the from-1 case in backgroundTrips without two loops.

One ordering detail is the LoopbackServer. Right now it is created before the hung parties and lives the whole iteration. Moving it inside timeAnotherAd means it is created only after the impression lists or trips are fired, just before the wait. That should not matter, because only anotherAdsRequests uses it and it is local and alive for that call. Building it later probably even keeps its own setup out of the hung hosts' way. I'll still check that LoopbackServer's construction does not depend on ordering against HungParties.

hostilePages counts `refused` sends and folds a nonzero count into tooSlow together with the connection wait. Since the wait moves into the helper, the simplest equivalent is to set tooSlow directly when send returns true. A page within its limit must never be refused, so any refusal is a failure of the same kind. I'll say that in a short comment. The observable result is unchanged: tooSlow is set on a refusal or a failed wait, and refusals were not reported as a separate counter before.

In backgroundTrips, the `refused` counter set after the timing stays a separate counter that the helper does not touch. Its meaning differs from the pages case: trips beyond the limit are expected to be refused there, and it is reported, not failed. The connection count passed stays 4 * kOwnerTransferLimit and hostileAds keeps kAds * kOwnerTransferLimit, so the waits are unchanged. The file's header comment lists which benchmarks carry `sockets` and which cases the 5-second bound covers. I'll rewrite it to name background_trips among the socket reporters and to say "hostile ads, pages or trips" for the bound.

To verify, I'll do CI's one-iteration run and check that background_trips now emits a `sockets` counter alongside `refused` and `seconds`. It should be bounded by the places the hung hosts can hold, roughly comparable to the other two benchmarks' counts. The process should still exit 0 when every timed request finishes within its bound. The hostile_ads and hostile_pages counters should read as before.